The future implementation's shared state (the backing map, the id counter, the last-results list and the running-callback count) is protected by its mutex only by convention. A comment says the helpers expect the mutex to be held, but nothing checks it. I want Clang's thread-safety analysis to cover this class, so that an unguarded read or write, or a helper called without the lock, fails at compile time rather than turning up as a rare race. Existing behaviour must stay the same, including proxies for last results and the reported last-result count.

Right now `ReferenceCountedFutureImpl` guards `backings_`, `next_id_`, `last_results_` and `running_callbacks_` with `mutex_`, but the only record of that is comments. `AllocFuture` and `SetContextData` each take a `MutexLock` themselves. `LastResultProxy` calls both of them partway through its work, apparently while it already holds the lock. That works at runtime only because `mutex_` is constructed as `kModeRecursive`. Once the fields are marked `GUARDED_BY(mutex_)` and the private helpers are marked `REQUIRES(mutex_)`, the analysis will flag that re-acquisition.

I could mark those public methods as excluding the lock and restructure `LastResultProxy` to release the lock around the calls. That would open a window in which the subject could change between steps, so I won't do it. Instead I split each method into two. The public entry point takes the lock and delegates to a lock-held body annotated `REQUIRES(mutex_)`, and `LastResultProxy` calls the bodies directly. A side effect is that `AllocFuture` now builds the `FutureBacking` under the lock as well. That costs a little but is harmless.

Three smaller things also need attention:
- `last_result_count()` reads `last_results_.size()` without the lock, which the analysis would reject. The count comes from the constructor argument, so I keep it as a `const` member and return that. No locking is needed, and the returned value stays what the caller passed in. This assumes `last_results_` is never resized, which I should confirm.
- The `remove` lambda in `RemoveCompletionCallback` is only invoked under the lock, but the analysis does not carry a held lock into a lambda body. A `mutex_.AssertHeld()` there states the invariant and satisfies the checker.
- `mutex()` should be `LOCK_RETURNED(mutex_)`. Without it, services that lock through the accessor would look to the analysis as if they hold some unrelated capability.

Other call sites that lock through `mutex()` may start producing warnings and need a look. The test that matters most is a clean build with `-Wthread-safety`. Behaviourally, I want to pin down three things:
- A last-result proxy still allocates a client, bumps the subject's reference count and attaches its context data.
- `last_result_count()` returns the constructed value.
- `SetContextData` on a handle whose backing is gone still follows the existing path for handed-over ownership.